The target query dialog tests (spans read from the target table newest first, start times on the grid of existing periods, period limits, long-span generation, month reports, the span box, low-rights restrictions, caption and indicator filter) run against only one database engine today. Other report-window and statistics suites are being moved to run on every supported engine. This suite should join them, so that each of its checks runs once per engine, is named by that engine, and is skipped where an engine is not available. A dialog that misbehaves on one engine would otherwise go unnoticed.

TargetQueryTest is a plain fixture on ReportWindowTest, and every case is a TEST_F. So the dialog helper, addTargetRow, addIndicator and the session rights are exercised against whatever single connection ReportWindowTest sets up. The behaviour under test leans on the database: spans come from the target table newest first, the start lands on the grid of periods already stored, and the indicator filter is a query. Those are the places where engines can differ, in date and time literals like "2024-01-02 08:00:00", ordering, and how the bracketed identifiers are read. Running on one engine leaves those differences unchecked.

The sibling suites already show how this is done. SystemReportPanelTest, ContestWindowTest, StateRecordTest and DefinitionsTest derive from zendrik::testing::OnEachEngine wrapped around their old base. They are instantiated once with INSTANTIATE_TEST_SUITE_P under the prefix Engines, using zendrik::testing::AllEngines() for the values and zendrik::testing::EngineName() for readable names, and their cases become TEST_P. I follow that pattern exactly rather than writing a loop over engines inside each test. A loop would hide which engine failed, would not give a per-engine skip, and would not match the rest of the suite. Parameterizing the fixture gets me one named test per engine for free.

So the base class becomes OnEachEngine<ReportWindowTest>, the suite is instantiated right after the fixture, and each of the eight cases moves from TEST_F to TEST_P. The test bodies stay as they are. The expected spans, the refusal text "结束时间不得小于开始时间，且时间差不得大于1年！", the long-span question, the month-report table and the rights level 21 are all application behaviour that should not depend on the engine. If one of them does diverge, that is a real finding, not something to special-case in the test.

Skipping is the edge case to get right. In the other suites, the fixtures that override SetUp call the base SetUp, then return early when IsSkipped() reports that the engine is unavailable, before touching the database. TargetQueryTest, as far as I can tell, adds only helpers such as dialog() and does no per-test work of its own in SetUp. If so, it needs no such guard, and the base handles the skip. I still need to check that it has no SetUp override. If it does have one, it gets the same early return so that it does not run SQL on a connection that is not there.

Nothing else in this file has to change. I should probably check that the header declaring OnEachEngine, AllEngines and EngineName reaches this file through the ReportWindowTest include, as it seems to for the others. The helpers the cases use, such as at(), session and addTargetRow, must also stay reachable through the wrapper, since OnEachEngine derives from the fixture it is given. Test filters or CI scripts that name the old non-parameterized test names might need a look, because the names now carry the Engines prefix and an engine suffix.

What the suite should pin down afterwards is that every existing expectation holds on each engine. That covers the newest-first span list starting with "24", the start snapped to the period grid with an end of 2024-01-02 20:00, the forward-and-at-most-one-year rule, one whole period for spans over 672h, month reports ending on the same day of the next month, the digits-only span box, and that low rights make the span box non-editable. An engine that cannot be reached should show up as skipped, not as failed.